When the installer meets a named pipe, a folder, a socket or a device where it expects a regular file, it behaves badly. Opening a pipe for reading can wait forever for a writer, so the install simply hangs. Elsewhere the user gets a misleading reason: "Access is denied." for something in an installed file's place, or "its backup … is missing" when something other than a file sits at the backup's name. The installer should never hang on such a thing. It should refuse at once with a message that names the path and says what stands there, so the user knows to remove it and try again.

Right now `openWithoutLink` calls plain `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO that call blocks until some writer appears, and no later `fstat` check can help because the hang happens first. In `InstallTransaction::begin`, anything that exists but is not a file falls into the read-only test through `!info.isFile()` and is reported as "Access is denied.", which sends the user looking at permissions. In `putBackFrom`, a failed `openOwnFile` that is not a hard link is always reported as a missing backup, even when something else stands at that name.

The opening itself moves to the shared `openForReading`, and `openWithoutLink` passes `AT_FDCWD` to it without following links. That function checks with `fstatat` that a regular file is there, opens it with `O_NONBLOCK`, confirms `S_ISREG` again on the open descriptor, and only then clears `O_NONBLOCK`. I considered an `lstat` check alone before the open, but a pipe could be put at the name between the check and the open. I also considered checking only after the open, but a blocking open has already hung by then. Opening without waiting and checking the descriptor covers both cases.

In `begin` I call `lstat` once and keep the result as `stands`. When something stands there and it is not `S_ISREG`, the error is `notAFileRefusal` with `notAFileKind`, which says "a named pipe", "a folder" and so on. The read-only test then only needs `isWritable` and `WriteOwner`, because non-files are already refused. The same `status` gives `noted.mode`, so the second `lstat` goes away. A link at the name itself now shows up as "a link" from `lstat`, where `info.exists()` used to follow it. `linkOnTheWay` probably already catches that case first, but it still needs a look. In `putBackFrom` the order of checks is: hard link first, then `OwnPaths::notAFile` on the backup name, then "missing" when neither of those applies.

Tests should cover several cases. A named pipe at a noted file's path makes `begin` return false promptly, with the refusal naming the path and "a named pipe", not "Access is denied". A folder there names "a folder". A read-only regular file still gets "Access is denied." and a writable one still records its mode. A pipe at a backup's name during put-back gives a reason naming "its backup …" and the kind, not "missing". A hard-linked backup still gets the hard-link refusal.